A member of the team can exchange two of my own cells (0755, made in a shell) in the team's library, or two views in a cell the team may write, after my session has opened the design. A later change through either name must then be refused with "nothing was changed". It must never delete, rename or write into the other folder, even while the exchange races the change. This protection must not make changes to many cells of my own private library any costlier per cell than walking to them already is.

The library and cell folders at stake here are writable by the team, even though the cell and view folders under them are mine. A member can use renameat2 with RENAME_EXCHANGE on two of my cells in team/tlib, or on two views under a team-writable cell such as tc. Each name then points at the other folder. The design was read with the folders as they stood at the open. A change that trusts the name alone would land in the wrong cell: a view new under c1 would go into what used to be c2, and a cell delete of c2 would remove c1's contents. The same refusal ("replaced", "nothing was changed") is probably already in place for my own libraries in a team folder, so I want the cell and view levels to behave the same way.

The rule I want is this. Before any change below a folder that someone else may write, I confirm that the cell or view folder is still the one noted at the open, or in an earlier session. If it is not, I refuse with nothing changed. Checking only at the library level is not enough, because the exchange happens inside the library. The check has to be made on each step that the team can write.

For the first test I build two cases from one setup. In the first, team, team/tlib and team/tlib/tc are chowned to kMember and made 02775, the member exchanges c1 and c2, and then view new in c1, property new on c2 and cell delete of c2 must all be refused. In the second, the member exchanges the views tc/a1 and tc/b1, and then property new on view a1 and view delete of b1 must be refused. Afterwards team/tlib/c1/b1 and team/tlib/tc/b1/schematic must still exist. No v2 may appear in c1, and no .cellarium-properties file in c1, c2, tc/a1 or tc/b1. The exchange runs inside AsUser once the open is done, so this pins the window between the open and the first change.

A single exchange is not the hard case. The hard case is a change racing a member who keeps exchanging. The second test notes 16 pairs, a_i holding view keep and b_i holding view gone, through a property new in one session. In a later session it raises flags/go, and an exchanger running as kMemberAccount loops renameat2 over the pairs until flags/stop. Meanwhile the user runs cell delete, cell rename to r_i, or property new on each b_i. Any failure other than "nothing was changed" is an error. Afterwards the keep view must still be found under a_i, b_i or r_i. If r_i exists it must hold gone. The properties file at keep's location must not contain racer. The alarm of 300 and the exit code check make sure the exchanger ends cleanly and does not hang the suite.

Cost matters too. If the check is done naively, every folder on the way to every cell gets stat'ed and geteuid is asked again, and a change of hundreds of cells in my own private library pays for all of it. Where the library's own bits already show that no one else could have exchanged its cells, the walk to each cell should ask nothing more than the way there did. So alongside this I add a cost guard in the end-to-end cost tests. It runs property new over 200 and then 400 cells of a 0755 library and expects linear folder opens and stats. It also bounds the growth in geteuid calls to three per added cell plus the fixed calls.

Together these tests pin three things: refusal after a single exchange, no harm to the other folder under a live race, and no extra per-cell work where the library bits already exclude the member.